When a virtual directory is extracted, the code that writes each file cannot tell whether the destination folder already existed or was just created by the extraction itself. Every file is therefore handled as if the folder might already hold something with that name, even when the folder is brand new and certainly empty. The entry-writing step should know when its target folder was freshly created by this extraction, so it can act on that. A pre-existing folder must still be treated with the same care as today.

In ExtractVirtualDir the existence check and the creation share one condition: if lstat fails and mkdir also fails, errno goes into mkdirError. That records failure, but a successful mkdir leaves no trace. Afterwards the function cannot tell a folder it just created from one that was already on disk. ExtractVirtualFileInto then passes the held folder, or the one it opened, straight to unzip.ExtractEntry. So the entry writer always assumes the folder may contain existing files.

I plan to split the condition. If lstat fails I try mkdir, set a local flag to whether it returned 0, and set mkdirError to errno only when it did not. When lstat succeeds the flag stays false and mkdirError stays 0, as now, so an existing folder is treated exactly as today. I pass the flag down as a plain bool through ExtractVirtualFileInto into ExtractEntry. I could have the writer inspect the folder itself, but only the code that called mkdir actually knows it created the folder. Re-checking later would also cost work for every entry.

Elsewhere, VUnZip::ExtractEntry needs the extra parameter, and I need to check how it uses it. ExtractVirtualFile, the single-file path, also calls ExtractVirtualFileInto, and it probably has to pass false because it creates nothing. Once the first file lands, the folder is no longer empty, so the flag only holds while the names in the list are distinct. Whether an archive can repeat a name within one folder needs a look. Tests should extract into a missing folder and into an existing folder that already has a file with an entry's name. The existing-folder case must behave exactly as it does today.